Today report::loadRows hands back its rows and reports a refusal through a separate QString out-parameter. Callers can drop or misread that message, and an empty string is ambiguous. The load result and any failure should come back together as one value, so tests and callers can check success directly and show the reason when it fails.

At present the lone-surrogate test declares a refusal string next to unreadable and passes &refusal into report::loadRows. It then checks refusal.isEmpty() after iterating the rows. The API is moving to a single returned report::Loaded with a rows container and an optional failure. So the test has to keep that result in a const local, iterate loaded.rows, and assert !loaded.failure. The unreadable out-parameter of fonksiyon::jokercevir is untouched. I'm keeping the result in a named local rather than looping straight over the call, because I need it again for the failure check.

Other callers of loadRows, such as TestReport::handTypedLike, need the same conversion. There I can print failure.value_or(QString()) through QVERIFY2 so the reason is visible. Any production callers probably need a look too. The test should still pin down that the hand-typed query returns exactly the expected titles and that no failure is reported.